TMat4D::Percentile gathers the selected block in storage order: time slots outermost, then layers and rows, with columns contiguous. Other block walks go column-first with time slots innermost. Where values are not comparable (NaN), the result can therefore differ from theirs. Percentile should gather in the same order so results agree.

Today Percentile copies the block into a scratch vector by looping t, then l, then r, and copying B.NC() contiguous column cells each time. The comment claims the order does not matter for the k-th smallest value. That is true for a total order. QuickSelect only partitions by comparison, though, so once NaNs or other incomparable values are present, which element ends up at the rank depends on the input order. The copy order is also the reverse of how the other block walks visit cells, so Percentile can disagree with them on the same block.

I will loop columns outermost, then rows, and hand each (c, r) pencil to ForEachOfPair. I pass a TStrides built from FNumX, FNumX*FNumY and SlotCells(), starting at Index(c, r, 1, 1), so that layers and time slots are walked according to B. The price is strided access instead of contiguous copy_n, which I accept for consistency. The N size check and the QuickSelect call stay unchanged. A test should fill a block that includes NaNs and check that Percentile matches a reference built by the column-first walk. It should also check that plain finite data gives the same result as before.